Container page I/O is slow on table workloads. Every page read goes back to the part file, checks the checksum and deciphers the page, and every write enciphers and writes a whole page. A table touches the same pages over and over: key searches reread the same records, and appends rewrite the last page once per record. The cipher key is also derived again on every call. Recently used pages should be kept in memory within a configurable limit, with a sensible default. The bytes that end up on disk must be exactly what direct writes would have produced.

Today `TPageFileManager::ReadPage` and `WritePage` go straight to `file_` every time. `EncodeBuffer` and `DecodeBuffer` build a fresh `TRijndaelCipher` from the key string on each call, so the key schedule is derived again per page. `Flush` only calls `file_->Flush()`. On the file-system side, `FileRead` allocates a new page-sized vector per call and reads every page through `ReadPage`, even one it read a moment ago. The cost is not in any single step. It is that the same page goes through the part file, the checksum and the cipher again and again.

I'll keep plain, deciphered page images in a least-recently-used cache owned by the manager, bounded by a byte budget. The budget is a new field in `TPageFileOptions`, defaulting to 64 MiB. Writes to a page the file already holds stay in the cache as dirty images and go to the file later: on `Flush`, on eviction, on a cut, or when a read arrives that the image cannot answer. I considered caching in `TContainerFileSystem` instead. But the manager is where the cipher, the checksum and the file meet, and any other caller of `ReadPage` would otherwise see stale bytes. I also considered caching the enciphered bytes. That would still pay the cipher on every hit, so plain images it is. Separately, derived keys go into two slots, because a container works under its own key plus at most one file key at a time.

The subtle part is deciding when an image can serve a request. A page may be read or written only in part, and under different keys. So each entry records its key string and the length its checksum covers. A read is served only if it is not raw, and either asks for the header alone or asks for the same length under the same key. Raw reads always come from the file, so a dirty image must be written back first. A header-only read of a dirty entry also forces a write-back, because a dirty entry's checksum is only computed then. `SaveHeader` writes page 0 directly, so it has to drop page 0 from the cache. A new `CutFile` must drop pages past the cut, dirty or not. Eviction writes back first; if that fails, the cache must change nothing.

`WritePage` currently enciphers in place on the caller's buffer. With the cache, a cached write must leave `page.data` untouched, which is why the manager keeps a plain scratch copy. I'll state that guarantee in the header comment. The destructor must write dirty pages back before the final flush (unless read-only), then clear the cache and zero the container key, the scratch buffer and the key strings.

Other parts need to change too. `FileRead` should copy straight from a cached image and reuse one page buffer held by the file system. `FileWrite` should patch a cached image in place rather than rebuilding the whole page, via a partial-write call that returns false when it cannot help; the caller then falls back to a whole-page write. `Flush` becomes a real method that writes back everything. The rest of the file-system write path still needs a look for anything that relies on encryption happening in place.

Tests should check that the bytes on disk after a burst of cached writes and a flush match a run with the cache effectively off. They should cover reads under a different key or a different length, which must go to the file after a write-back. They should also cover raw reads after cached writes, header saves, cuts that discard dirty pages past the end, eviction under a tiny budget, and reopening the container after destruction without an explicit flush.